The missing-files repair writes new media paths straight into the project and only marks it modified. That leaves the user no way to take a repair back. A repair can pick the wrong file of the same name from an added folder, and then it cannot be undone. Repairs should be undoable edits of the open project like other edits. All repairs made by one check, or by adding one folder, should be a single undo step, so one undo reverts that whole batch.

Today MissingFiles holds a ProjectModel reference, and searchFolder assigns repaired paths into the model directly. Per its comment, it sets ProjectModified when something was repaired. The other editor dialogs (Ttexteingabe, TForm16, Tfontwindow, Tskriptzeile, Tcommandlist) and MakeGame are moving to take a ProjectSession instead of the model, so that their edits become session undo steps. MissingFiles has to follow, or its repairs bypass the undo history and put the model out of step with it.

I change the constructor and the stored member to a ProjectSession reference and update the class comment. Repairs become session edits, with the repairs of one check or of one added folder grouped into one undo step. The "sets ProjectModified" sentence comes off searchFolder, since the session owns the modified state now. I could record one undo step per repaired entry, but a check can repair many entries across a recursive searchTree, and stepping back through them one at a time would be tedious. Grouping per user action matches what the user actually did. If nothing is repaired, no empty step should be recorded. A search cancelled through the progress handler should probably still commit whatever it repaired before the cancel, as one step.

The implementation has to read through the session's model and write through whatever edit interface the session offers. That interface still needs a look. The caller that constructs MissingFiles, probably the main window or the missing-files dialog, must pass the session. Tests should pin down three things: one undo after a check restores every original path, adding a folder that repairs nothing leaves the undo stack unchanged, and a repeated folder add does nothing.